A form whose border is a fixed dialog but whose caption bar is turned off shows up with no visible edge at all. Often it has no frame from the window manager either, and without a window manager, as in the offscreen test platform, it certainly has none. The window's background just runs out to the screen. Such dialogs should carry a thin frame line around their edge when nothing else frames them. Windows that have a title bar should keep leaving their frame to the window manager, with no extra line drawn. Tests should pin down both cases.

Today applyWindowFlags gives a form with a border but no caption bar only Qt::CustomizeWindowHint, meant as "a frame with no title bar and no buttons". Qt's flags do not really express that. A border comes only together with a title bar, so what the window actually gets depends on the window manager, and often there is no border at all. When no window manager is running, nothing frames the window, and ClientArea::paintEvent just fills its whole rect with the back colour. On the test platform this case is simple to see. The window's outermost pixels are pure background.

I am going to treat this case as a border without a caption on a non-None border style. It asks Qt for a frameless window and then asks the window manager for a border alone through an X11 hint. That hint can only be set once the native window exists, so it has to happen after creation as well as in applyWindowFlags. Where nobody frames the window, meaning frameMargins on its window handle are null or there is no handle yet, the client area draws a one-pixel line in the palette's Shadow colour around its rect. ClientArea then needs to reach its FormWindow to ask drawsOwnFrame, so its constructor takes the window instead of the form and a parent. I considered drawing the line always, but a framed window would then show a double edge. I also considered drawing it in FormWindow itself, but the client area is opaque and covers it.

The edge cases are these. A None border must stay frameless with no line. A window with a title bar goes through the existing CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint path and draws nothing. A window manager may add margins only after it is shown or moved, so show and move events should probably re-check drawsOwnFrame and repaint. The line is drawn at rect adjusted by -1 on the right and bottom so it sits exactly on the outer ring. A menu bar above the client area would put the top line below the menu, and that still needs a look.

For the tests I add a Bare form, 1500 by 900 with a white background, and a helper that grabs the window and counts pixels of a colour on the outermost ring and on the ring just inside it. ringSize gives the expected count, twice the width plus twice the height minus four. The dialog test first asserts frameMargins are null, so we know no window manager is present. Then the outer ring must be entirely the Shadow colour, the inner ring must contain none of it, and the inner ring must be entirely white. That shows the line is exactly one pixel wide and the background is untouched inside it. The second test takes a FixedToolWindow with a caption and requires its outer ring to be all white, so no line is drawn when a title bar is asked for.

The file comment should now mention the frame, and the tests need QWindow and utility included for windowHandle and std::pair.